When two processes write the same log under the process-wide lock, with rotation by size, one of them can start a fresh file while the other still holds the key from the file it last saw. The fresh file can carry the same counter, key number and cipher type, so the other writer keeps writing under a key that no longer matches the file's header, and its lines cannot be read back. The log must stay readable however writers interleave. A test needs to drive two writers through a fixed order of turns to prove this.

Today LogCheckHeader decides that the key in memory still fits the file by comparing the header's key number, cipher type and counter with what the state holds. StartNewFile, however, keeps the writer's old counter when it begins a file, so a second writer that rotates can produce a header whose three fields equal the first writer's state while its wrapped session key is new. The first writer then skips AdoptHeader and appends lines under its old key. The only thing that tells the two headers apart is the wrapped session key bytes, so I am keeping a copy of them in LogFileState as headerSessionKey, filled by both StartNewFile and AdoptHeader, cleared in SetUpLogFile, and required to match in LogCheckHeader. Comparing the unwrapped key would need an unwrap on every check; comparing the stored header bytes is a plain array compare.

To test this I need two probe processes taking exact turns on one log, and the existing probe roles cannot do that: write only emits a run of lines, delete-rotation uses rotation mode 1 and no lock. Timing with sleeps would be flaky, so I am adding a steps role that takes the directory, a size limit in bytes, and a sequence of steps. It sets up with lock mode 3 and rotation mode 2, which is probably what ConfigIn already gives, overriding only sizeLimit. A "w:TEXT" step writes one line through LogToFile and prints "TEXT=result", flushing stdout so the parent sees each result as it happens. "signal:NAME" creates a marker file in the directory, and "await:NAME" polls for one every 5 ms and gives up after 10 s with exit code 4, so a stuck partner fails the test rather than hanging it.

Edge cases in the parsing: a step without a colon gets an empty value, and any unknown verb exits 1, as does a bad argument count. A failed SetUpLogFile exits 2. The limit is read with strtoul, so a non-numeric value becomes 0; the test supplies sane numbers. Marker files land in the same directory as the log, which probably matters if anything enumerates that directory for rotated files, so that still needs a look.

The test should run probe A writing a line and signalling, probe B awaiting, writing enough past the small limit to force a new file, then signalling, and A awaiting and writing again. It should check every write returned success and that every line in the resulting files reads back under the key its file's header carries, which fails without the header key comparison.